The name lookup in index searches does not read the `names` table as a whole. Instead it reads each `names_N` partition in turn. It uses a list of partitions taken once per connection and ordered by their row estimates at that moment. That list and its order can drift from what is in the database as partitions get replaced. The lookup then no longer goes through the table that the partition replacement and the search locking are built around.

Searches should find candidate names straight from `names`, with the same candidate limit as now. The results should stay consistent while partitions are reloaded, and there should be no per-connection state to go stale.

Today `match` calls `first_names` when there is a name pattern. On the first call per connection, it reads `pg_inherits` and `pg_class` for the children of `names`, ordered by `reltuples` and then `relname`. It parses the `names_<digits>` suffixes, drops duplicates and anything out of range, and caches the partition numbers in `name_parts_`. It then builds a `UNION ALL` of one `SELECT part, name, hashtext(name)` per partition, with `LIMIT $2` on the whole thing. The idea is that small partitions come first, so a pattern that matches `PG_NAME_CANDIDATES` names is detected cheaply. If the cached list does not have exactly `PG_ENTRY_PARTITIONS` entries, it falls back to one query on `names`.

The trouble is the cache and what it bypasses. The ordering is a snapshot of `reltuples` from connect time. It is only refreshed when `lost` or `usable` clear `name_parts_`, and `load_partition` keeps building new tables and putting them in place of old ones. Worse, the statement names the partitions directly rather than `names`. `load_partition` relies on searches holding the entries while they run, so that no search sees the old partition in one statement and the new one in the next. Reading the children by name probably does not take the same hold as reading through the parent, so the guarantee I want there is weaker than it looks. The benefit is an optimisation on row order under a `LIMIT`, which is not worth that.

So I will query `names` itself: `SELECT part, name, hashtext(name) FROM names WHERE name <like> $1 LIMIT $2::integer`, passing the pattern and `PG_NAME_CANDIDATES` as before. This is exactly what the old fallback did, so the semantics are not new. I could instead refresh the list after each load, or take explicit locks on each child. Both keep more moving state for the same result, and the planner can already scan the partitions of `names`.

With the function gone, `name_parts_` has no use. It goes out of the class along with the `first_names` declaration. `lost` and `usable` no longer clear it, while `kept_` and `modes_` are still cleared as now. The `std::from_chars` parse was the reason for any `<charconv>` include, and that needs a look so nothing unused is left. I will also reword the comment in `load_partition` to say that the names are swapped in with the partition and that searches hold both the names and the entries.

Edge cases: a database whose partitions are not named `names_N`, or that has a different count, used to take the fallback. It now behaves the same as everything else, which removes a silent difference. The rest of `match` stays as it is. It checks `r.ok()` and routes failures through `failed_or_out_of_time`. It still sets `few_names` as `rows < PG_NAME_CANDIDATES` and builds `wanted` from the rows. An empty `names` yields zero rows and `few_names` true, as before.

A test should check that a pattern matching fewer names than `PG_NAME_CANDIDATES` returns all of them across several partitions and sets `few_names`. A pattern matching more should cap at the limit and set `few_names` false. The test should also reload a partition with changed names between two searches and confirm the second search sees only the new names. Finally, it should confirm a search still works after the connection is lost and reconnected.